When a dialog handler fills a list box with many entries, each entry goes into the Qt list widget immediately, one item at a time. For lists of a couple of thousand entries this is slow, and the widget churns while the handler runs. The program should be able to reset a list, add many entries, select by prefix and read back counts, texts and the selection while the handler runs, with the widget brought up to date in one go when the handler returns. A message box shown mid-handler must still show the lists as they currently are, and the program's own selection must not fire selection notifications.

Today QtListBox writes straight through to the QListWidget. reset clears the widget under a QSignalBlocker. addEntry goes through insertEntry, which builds one QListWidgetItem per call, stores the program's bytes under a bytes role and inserts it. Reads work against the widget too. So a handler that adds thousands of entries pays for one widget insertion per entry. There is also an event filter on list widgets that scrolls the current item into view on QEvent::Show, which compensates for selections made while the list was hidden.

My plan is for QtListBox to keep its own entries plus a count of how many already sit in the widget, a pending selection, and a stale flag. It is given a reference to a depth counter owned by the host. Mutations mark the list stale, update the program-side state, and sync at once only when the depth is zero. Reads come from the program-side state. sync clears the widget if needed, appends the missing tail with a single addItems, and applies the selection with setCurrentRow under a signal blocker. When the widget is visible, setCurrentRow scrolls to the entry. When it is hidden, it scrolls once shown, so the Show event filter can go. insertEntry is rarer, so it syncs first and then inserts directly. That keeps the deferral simple, because only resets, appends and the selection ever need to be deferred. The host wraps onInitDialog, onNotify and onCommand in a handle template. It raises the depth and syncs all lists when the outermost call ends, and it also syncs on exceptions before rethrowing. I could have batched inside QListWidget with setUpdatesEnabled, but that still creates items one by one and leaves reads tied to the widget.

A message box shown mid-handler runs a nested event loop and would show stale lists. So messageBoxes returns a wrapper that syncs the lists before delegating to the box in use. The destructor must clear m_listBoxes before m_lists frees the boxes. The constructor seeds the entries from any items already in the widget.

The test clicks a button whose handler resets, adds 2000 entries, selects prefix "unit 1500", checks the selection, count and text, shows a message box and adds one more entry. It checks that the widget still had 1 item inside the handler, that the message box saw 2000, and that afterwards there are 2001 items with "one more" last and row 1500 current. It also checks that no SelectionChanged notification fired.